Editing the broadcast list fails when a stray BROAD.DAT.lock link sits beside BROAD.DAT, even if it is left over from an older run. Every enter or leave edit then exits with bad data and reports a write error, though the list itself is fine. The separate lock file also stays beside the list for good. Loads and edits should instead coordinate on the list itself, whichever name reaches it. A leftover lock-file name should be ignored and never followed. Each load or edit should work on exactly the list it locked.

Today BroadcastLockName puts a lock file beside the file the list is kept in, which ListFile finds by following any link at BROAD.DAT. plat::LockFile opens that lock where it stands and never through a link, so a link there refuses the lock. ListEditLock then reports MSG_FILE_WRITE and sets BAD_DATA, and no edit can go on. The load path has its own weakness. BuildQueue asks ListAbsent with an lstat before any lock, and LoadBroadcastList later opens BROAD.DAT by name with fopen. The decision "is there a list" and the read are therefore not tied to the locked file.

I will make BROAD.DAT itself the lock, taken through plat::LockNamedFile so that every name of one list takes the same lock. Whatever that lock finds is recorded in listFound, and the handle is kept in listHandle. Loads take it shared. If it finds no list, they unlock and build the single queue. Otherwise they read from the held handle through plat::ReadFromStart rather than reopening by name. When there is no list, an editor locks the folder instead, so two programs making a first list take turns. The separate lock file was there because a write may replace the list. I still need to check that LockNamedFile copes with a name that now leads to a new file, probably by looking again after it has the lock. ListEdit moves to LockBroadcastList(0) and UnlockBroadcastList. OpenEditList gets a ReadEditList helper that reads the list as the editor's lock found it, or under a lock of its own when no editor holds one.

ListAbsent, ListFile and the sys/stat include can go. A refused lock on a list that is there returns 0. The test with a link at BROAD.DAT.lock should now expect each edit to succeed with the right list written. It should also check that the link stays as it was and that nothing is made at its target, for both a dangling link and one that leads to a file.